BFULLHFREDUCE is slow on long braid words: every pass searches for a handle again from the start and allocates memory. It should give exactly the same words and pass count as the plain loop, but faster. The header should also spell out how BQUICKFULLHFREDUCE counts passes and sets BREDUCED.

The header comment of BFULLHFREDUCE says only that a free reduction follows every pass and that the result has no handles and is freely reduced. It says nothing about which words come out or how many passes are counted. Callers probably rely on BNBREDSTEPS and on the step-by-step output, so a faster loop must not change either. My plan is to keep the contract equal to the plain loop of FINDHANDLE, REDUCEHANDLE, BFREEREDUCE. Each pass resumes the search at the first letter the previous pass changed, and no pass allocates. I state that contract in the comment so it holds the implementation to it. I do not pick a different reduction order that happens to be cheaper, because then the result words and counts would drift from the plain loop.

BQUICKFULLHFREDUCE calls this routine on both halves and then on the whole word, so I document that its BNBREDSTEPS totals the passes of every level. One edge case needs its own sentence: a word that free reduction empties makes no pass and leaves BREDUCED unchanged. I still need to check that the implementation really does this. Tests should compare the words and pass counts against a reference plain loop, on random words and on words that reduce to nothing.